Line output to stdout is slow when a command prints very many lines, as the dump of a large book does. Today every line is first built as its own string and then appended onto a growing string buffer, so each record costs an allocation and extra copies before anything is written. Callers that can format a line directly should be able to write it straight into the output buffer. Lines longer than any reserved space must still come out whole and in order, and write errors must still be reported as before.

Right now LineOutput keeps a std::string. Line appends the text and a newline, and it flushes once the string reaches 1 << 20 bytes. The destructor and Flush pass the string to WriteOut, which calls fwrite and fflush, records errno through Fail, and then clears the string. The dump loop calls RecordJson for every record, so each line is a fresh string that gets copied once more into the buffer. That per-line allocation and double copy is the cost I want to remove.

I plan to make the buffer a fixed TAlignedBuffer holding kBlock + kMostRoom bytes with a filled_ count, matching what TPdfFile now does. Room(bytes) is the new entry point. It flushes when filled_ has reached kBlock, or when the requested bytes would not fit, and then returns a pointer into the buffer. The caller formats into that memory and calls Commit. This lets the dump use WriteRecordJson directly with Room(kMostRecordJson + 1). WriteOut changes to take a pointer and a size, and Flush resets filled_ itself. Line is now just Room, memcpy, newline and Commit. It would be possible to keep a growable string and reserve space in it, but a fixed aligned block makes the write size predictable and fits the other buffers.

The main edge case is a line of kMostRoom bytes or more. Because it might not fit even after a flush, I flush what came before and write the text and the newline straight out, which keeps the order. Room must still call ThrowIfFailed first. Commit, kMostRoom and the constructor all need declaring in the header, and kMostRecordJson has to stay at or below kMostRoom. Tests should cover order across a long line, output that spans several blocks, and an error raised after a failed write.